The native `run()` entry point can execute a prepared command, but it gives the caller no way to run that command inside a sandbox. The Python side should be able to pass a sandbox along with the command and the kill-on-output-limit flag, so that execution is confined by the caller's chosen sandbox.

Today `run()` accepts exactly two positional arguments. The first is the prepared command, which is checked against `shared_types().prepared_command`. The second is a truthiness flag that chooses between `OnOutputLimit::Kill` and `Wait`. The function unboxes a `PreparedCommand` copy and builds `RunOptions` from the flag, and nothing in that path carries sandbox state. I will add a third positional argument and make the arity check and its error message reflect that. Right after unboxing, I attach the sandbox to the local command copy through a helper in a new `sandbox_binding.hpp`. If the helper fails, it has already set a Python exception, so I return nullptr before any options are built or the lock is released.

Attaching to the command itself, instead of adding a field to `RunOptions`, means the execution object receives the sandbox along with everything else it launches. The execution side already drops its descriptors when it finishes. The sandbox probably owns descriptors as well, so I reset it there too, because a cancelled timer can keep the execution alive for a while. Tests should check that the two-argument form now raises TypeError, that a wrong-typed sandbox argument is rejected, and that a valid sandbox makes the run happen inside it. The Python wrapper that calls `run()` needs to be updated to pass the new argument.